The local player server sends every file, the hashed Ruffle runtime chunks included, with "Cache-Control: no-store". Each run the browser downloads and compiles the player code again, which slows startup. Files whose names carry a content hash should be cacheable long-term. Everything else should still be served uncached.

Today SendHeader always writes "Cache-Control: no-store". That is right for generated pages and for files that may change under the same name. The runtime chunks, though, are named after their content, as in "core.ruffle.c80159b526e567babaf5.js". Such a name never points at different bytes, so the browser could keep them with "max-age=31536000, immutable" and reuse the compiled module. I want a pure name test next to RouteTable::Decide so it can be unit-tested without sockets. It looks only at the last path segment and splits it on dots. It accepts a part of 16 or more lowercase hex digits, but never the final part, because that is the extension.

The test also has to reject a hex run that spans the whole name, which has no dot after it. Uppercase hex, short runs and names without dots must all fail. Hashing alone should not decide it. A folder opts in through AddFolder, and the server records the prefix in a set. Only the ruffle runtime folder opts in. Tests should pin down each of these name cases and a hash placed in a directory segment rather than the file name.